Reading a scanned PDF page with OCR is slower than it needs to be and uses more memory than it should. Each page image sits in a memory file that tesseract receives as its standard input. Told to read "stdin", tesseract first copies the whole image byte by byte, which takes about half a second per page at 300 dpi, and keeps a second copy of it. Tesseract should read the page image directly, as the file it is. Every attempt must still see the whole image, including the English-only retry after a failed first attempt and a call made while the descriptor's offset sits at the end.

Right now `run_tesseract` seeks the image descriptor back to 0 with `lseek` and runs `tesseract stdin stdout -l LANG` with that descriptor as standard input. The seek is there because the descriptor's offset is shared. pdftoppm leaves it at the end of what it wrote, and a first attempt with "jpn+eng" that fails midway may have consumed part of it before `read_page` falls back to "eng". The cost is in how tesseract handles "stdin": it copies the image byte by byte and holds an extra copy. At 300 dpi that is about half a second per page for nothing.

My fix is to name the file instead of the stream. I pass `/proc/self/fd/0` as the image argument. Tesseract then opens its own standard input anew by path, and reads it as an ordinary file, which is what the memory file is. On Linux, opening that path for a file like this gives a fresh open file description with its own offset at the start. That makes the `lseek` unnecessary, along with its error path and the `unistd.h` and `cerrno` includes. I prefer this to keeping "stdin" and only fixing the offset, because the seek never addressed the copy at all. I also prefer it to writing the image to a named temporary file, because the design says page images never touch the file system and that nothing is left behind even after SIGKILL. The memory file, pdftoppm's output into it, and the capture of tesseract's text all stay as they are. The header comment on `run_tesseract` should now say the image is read whole whatever the descriptor's offset, and the note on `read_page` should say each attempt reads from the start.

The fake tesseract scripts have to read the way the real program now does. `kPageOnInput` currently reads standard input through `tr`. It needs to read the file named by `$1` instead, or the fakes would pass for reasons the real program doesn't share. Likewise, the thread-limit test's `cat` needs to read `"$1"` rather than standard input.

The fallback test needs a sharper first attempt. Today it only prints "half read" and exits 1. I want it to read the whole image through `"$1"` first and then fail. That is exactly the case where a shared offset used to matter: if the two attempts somehow shared a position, the second would find nothing left. The expected result stays "text of page-1.png\n\ftext of page-2.png\n", and it should only come out right if each open starts from the beginning. The thread-limit test already leaves the offset at the end of what was written before the call. With the seek gone, it now checks that opening by path alone is what makes tesseract see the full image, while still checking that OMP_THREAD_LIMIT defaults to 1.

The call logs change mechanically. Every expected line moves from "tesseract stdin stdout -l …" to "tesseract /proc/self/fd/0 stdout -l …". That covers the four calls in the fallback test and the count of three "jpn+eng" calls in the page-order test. These expectations pin the argument itself, so a later return to "stdin" would fail loudly.

One edge to keep in mind is that `/proc/self` is resolved in tesseract's own process, so fd 0 there must be the image. That holds as long as `run_program` still wires the image descriptor to the child's standard input, which it probably does unchanged, but I should check that. The tests still confirm that tmp is left empty afterwards.